Tests that need a scratch folder each create and clean it up in their own way. Some build names from a random int, others from a Uuid. Some delete in TearDown, others delete inline partway through the test. Some check that creation worked and some do not. I want one shared scratch-folder helper that every such test uses, so setup and cleanup behave the same everywhere.

In this smoke end-to-end fixture, `tmp` is a plain juce::File under the temp directory. Its name is "vellumar-smoke-e2e-" plus a random int. SetUp deletes it, then asserts that createDirectory succeeds, and TearDown deletes it recursively. `runProgram` passes the path to the tool as TMPDIR, and `folder` is a child of it. Other fixtures repeat the same pattern with small differences, such as a Uuid name, a return-value check through `.wasOk()`, or clearing read-only flags before deletion. I would rather use a shared `test::TemporaryFolder` member, constructed with a short tag, that creates the folder and removes it when destroyed.

With that helper, SetUp and TearDown go away, and `tmp` becomes `TemporaryFolder tmp { "smoke-e2e" }`. `folder` can still use `tmp.getChildFile`, since the helper forwards that call. The helper is declared before `folder`, so it is constructed first and `folder` is safe to initialise from it. Anything that needs the raw path, like building TMPDIR, goes through `getFile()`. The helper probably also needs to cover the read-only cleanup case that the store test handled itself. Its names must stay unique per instance.